CPathName::Exists and CPathName::DirectoryExists each open a FindFirstFile search and close it by hand with FindClose. This repeats the same pattern twice and makes the close depend on each caller getting it right. Other raw Windows handles in the project are moving to owned handle objects that close themselves. Path lookups should do the same, and the results of both checks must stay exactly as they are now.

Right now both Exists and DirectoryExists declare a WIN32_FIND_DATAA, call FindFirstFileA, and compare the result against INVALID_HANDLE_VALUE. If a search handle comes back, they call FindClose and return TRUE. The only difference between them is the pattern: Exists searches m_strPath directly, while DirectoryExists builds drive, directory and "*.*" through MakePathText. fw/Handle.h already has CUniqueHandle with traits types, and a search handle needs FindClose rather than CloseHandle. So I'll add a FindHandleTraits whose invalid value is INVALID_HANDLE_VALUE and whose Close calls FindClose, and name the result CFindHandle. Using the existing CFileHandle would be wrong here, because CloseHandle must not be used on a find handle.

With that in place, a small file-local helper, FindsEntry, can take a pattern, wrap the FindFirstFileA result in a CFindHandle, and return whether it is valid. The temporary closes the search before the function returns. Both members then become one-line calls, and the bool returned by the helper converts back to BOOL. Behaviour should not change. An invalid handle still means FALSE, and a found entry still means TRUE with the search closed. A test should check Exists and DirectoryExists on an existing file, a missing file, an existing directory and a missing directory, and confirm the results match what they return today. The implementation file needs to include fw/Handle.h.